Every command-line command that talks to the instrument (measure, record, alarms, settings) repeats the same code. Each one parses the command line, reads the link options, opens the link and reports a failure with its exit status. It also checks the read/write word separately. That copying lets the commands drift apart. I want one shared behaviour, with the same messages and exit statuses as today.

Today RunMeasure calls ParseCommandLine and checks for a stray positional argument. Only then does it build LinkOptions and call ReadLinkOptions, turning any error into UsageError. Later, begin() calls link_.open with a QString, prints the error and sets kExitFailure. Record, alarms and settings copy the same steps. Alarms and settings also parse "read"/"write" by hand. I'll fold parsing plus link-option reading into a helper in link_options that returns false with the status already set. Help yields 0 through ParseCommandLine, and a bad option yields the UsageError result. Opening-and-reporting becomes a method on InstrumentLink, and the read/write check becomes a function returning an optional bool.

The order changes a little. Link options are now read before the positional-argument checks. So when both an option and an argument are bad, the option error is probably reported first. That seems acceptable. Tests should pin down these cases: help exits 0, a bad port exits with the usage status, an extra word is rejected, read/write map correctly, and an open failure prints the reason and exits with kExitFailure.